The demo snapshot tool writes one annotated PNG per camera and prints box and mask IoU. The ground truth behind each frame exists only inside the process. That truth covers which objects exist, where they sit in map and base_footprint, and which pixels each one covers. Tools outside the process, such as scripts that check a recording, cannot compare against that truth without re-running the scene code. The snapshot tool should also write the frame's ground truth per camera in a machine-readable form next to each image. A test should confirm that this output matches the rig's own world and label data.

Today DemoRig::render produces a CameraFrame with depth, colour and a label image. The world can report per-object placements at a scene time, with a map extent and a base_footprint extent. labelRegions turns the label image into per-id pixel counts and inclusive bounding boxes. All of this sits in memory. demo_snapshot uses it only to draw boxes and print IoU, so anything downstream sees pixels and nothing structured.

I want a free function next to DemoRig that builds a JSON document for a frame. It holds the scene time, the camera number, the depth optical frame id, and the image width and height. Then it lists every world object with its id, name, semantic class and moving flag. Objects that are placed at that time also get map_min, map_max, base_min and base_max. Objects that appear in the label image also get pixels and a pixel_box of u_min, v_min, u_max, v_max. I write the JSON by hand with snprintf rather than pulling in a JSON library. The format is small, the names come from the palette, and escaping quotes and backslashes covers anything odd. Vectors print to four decimals, which limits how exactly a test can compare them. Objects that have no boxes get no extent keys. Objects that are not visible get no pixel keys. Every object is still listed, so a reader can always join on id. demo_snapshot then writes camera_0n.json beside each PNG, and its header comment must say so.

The test can parse the output with yaml-cpp, since JSON is YAML, so the test needs no new dependency. I render a 160 by 120 frame at index 30 on camera 0. I expect scene_t to be 3.0, the camera to be 1, and the frame_id to be camera_01_depth_optical_frame. The object count must equal the world's objects, and each entry's name and class must match the WorldObject with that id. map_min must be present exactly when the object has boxes. A box of the object taken from sceneAt(3.0) must lie inside the written map extent, within a tolerance of 1e-4 to allow for the rounding.

For pixels, every entry that has pixels must match the region that labelRegions computes for that id. The test checks the pixel count and u_max, which also confirms that u_max sits third in pixel_box. The number of entries with pixels must equal the number of regions. That way, no visible object is dropped and no invisible one gets pixel data.